The scripted front end (servoctl) and the tests decide how to answer each dialog by checking whether its text starts with a particular message from the English catalogue. This ties every scripted answer to the exact wording and language of the prompts. If a message is reworded or another catalogue is loaded, a reset, repeat or protected-range question is no longer recognised and quietly gets "No". Every question should carry a fixed identity that does not depend on its text, so that non-interactive callers answer by what is being asked, whatever language it is asked in.

Today the Questions interface passes only the text, the dialog kind and the buttons. CtlQuestions therefore keeps a table of catalogue numbers (MsgResetQuestion, MsgRepeatQuestion, MsgIncludeQuestion, MsgIdentityQuestion, MsgLineCount, MsgMakerResetQuestion). It runs StartsWith against catalogue_.Msg(...) for standard dialogs and compares the whole text for the production reset. Any standard question it does not recognise falls through to Tell(text) and mrNo, and any custom one to Tell(text) and mrOk. So a wording change is not a compile error. It silently turns a --reset run into a no-reset run, or ends a transfer-line loop early. The real cause is that the question's meaning exists only in its prose.

I'll add an enum that names each question, with one entry per distinct prompt: PartialFile, IdentityMismatch, ResetAfterOpen, RepeatTransfer, ProductionReset, CompareProtected, PreviewTransfer, TableFill, TableWriteBack, ReplaceFile, FamilyChoice and ExitProgram. Boxes that only inform and have one button get Notice. StandardDialog, CustomDialog and CautiousYesNo each take the id as a trailing parameter that defaults to Notice, so informational call sites stay as they are and only the real questions need touching. CautiousYesNo forwards the id, and ConfirmTable tags its question as PreviewTransfer. I also declare QuestionName so that the real dialog can carry the identifier's name. I am choosing this over keeping the text matching with a catalogue-independent key: the enum is checked by the compiler, and the switch in CtlQuestions replaces the prefix matching.

One thing needs care. Default arguments on virtual functions are bound to the static type, so every override should repeat the same default or require the argument. The fake questions class in the tests repeats Notice. CtlQuestions requires the argument, which is harmless because callers go through the base interface. Every place that asks one of these questions must pass its id, or it degrades to Notice and servoctl answers "No" (or "OK" for a custom dialog). MakerPassRun's repeat question needs RepeatTransfer and ResetStep needs ProductionReset. The open-reset, identity, protected-range, partial-file and other callers also need a look. CtlQuestions no longer needs the catalogue in its constructor, so its construction site has to change. The partial-file answer moves into its own helper and probably honours a --no-partial option.

For tests, the fake records the id alongside the text, so I can check that each flow asks the expected question id, not just the expected wording. On the servoctl side, a test should confirm the answer follows the id even when the text differs: --reset gives mrYes for ResetAfterOpen, IncludeProtected gives mrAll or mrNoToAll, --force on IdentityMismatch gives mrYes with a note, and an unknown question reports its text and answers mrNo.